The listen benchmark only runs its fixed, sampled answer set, so it cannot tell us exactly where on the keyboard recognition breaks down: which keys, which intervals, which chord shapes and inversions, on which root. I want an optional, exhaustive run of right answers only, in clean conditions on both pianos, covering every key, every interval up to two octaves and every triad and seventh in every inversion. It should be selectable with `--set=sweep`, while the default benchmark stays unchanged.

Today `answerSet` makes one `SetBuilder` from the seed and, for every soundfont, calls `addBlock` under Clean, Noisy and Room. That gives a sampled mix that is good for a headline score. It is not a systematic map: a weak register or a bad inversion can go unsampled. I will leave `answerSet` as it is so benchmark numbers stay comparable. Beside it I will add `sweepSet`, which drives a new `addSweep` once per soundfont, all Condition::Clean.

`addSweep` enumerates instead of drawing. It plays every key from 21 to 108. It plays every interval of size 1 to 24 with its low key from 33 upward while the top stays at or below 96. It plays every shape in `triads()` and `sevenths()`, in each inversion, on roots 36 to 84. An inversion lifts the first `inversion` steps by an octave, and the keys are then sorted so they run low to high. Expected and played keys are the same vector, because this set holds right answers only. Velocities and spread probably still come from `played` and the seed, so the set stays deterministic. Chord names are built from `keyName`, the shape name and `inversionName`. Note that an inverted seventh on a high root reaches above the interval ceiling, which is acceptable.

The listen tool needs a `--set` option, defaulting to benchmark and rejecting anything else with exit code 2. The header needs a declaration. A test should pin down the sweep's cases: 88 notes, 1236 intervals per soundfont, a chord count of 49 roots times the summed shape sizes, all Clean, and identical across runs with one seed.